A typed vector cannot hold sets: element access through At does not compile when the element type reaches Type through a virtual base, as the set types do. Indexed access, const and mutable, should work for every element type, sets included.

TBaseVector<T>::At gets a Type& from vBaseVector::At(i) and downcasts it to T& with static_cast. That is fine while T derives from Type non-virtually. The sets reach Type through a virtual base, though, and C++ forbids a static_cast from a virtual base down to a derived class. So instantiating At for a set element type is ill-formed. There is no pointer arithmetic the compiler can do at compile time, because the offset of the virtual base is only known at run time. I can't route the cast through some intermediate class either, since the virtual inheritance sits on the path to Type.

I'll switch both overloads to dynamic_cast and leave a short comment on why. Type is polymorphic, as its virtual New, Copy and Cast show, so dynamic_cast is allowed. A reference dynamic_cast throws std::bad_cast on a mismatch. Elements should be T, because the container is built around Prototype, so that should not happen. The cost is a run-time check on each access.

A test should build a vector of a set type, fill it, and read elements back through both the const and the non-const At. It should also check that At still works for a plain non-set type.